In the "Add or Remove Buttons" list of a toolbar, the entries show each button's caption, glyph and shortcut but not its hint. When you move over an entry, the menu's status text does not give the long part of that button's hint, the way it does for an ordinary menu item. Entries should carry the hint of the button they stand for. Moving over one should show its long hint as status text, with no hint window popping up.

Today a bar item control takes its hint straight from its item's Hint. The quick-customization check entry (TzbBarQuickCustItemControl) is not the toolbar button itself; it copies caption, glyph and shortcut from its owner link, and shortcut already goes through the overridable ShownShortCut. Hints get no such path, so the entry probably has no hint of its own. I'll add a virtual GetHint on TzbBarItemControl that returns the item's Hint, or empty when there is no item. ShowsHint and the menu's selection/status-text code then ask GetHint rather than reading the item. The entry overrides GetHint to return its owner link's item hint, the same way ShownShortCut works. I prefer this to copying the hint into some item when the menu is built, because the text stays current and it reuses the existing pattern.

ShowsHint must still be false for the entry, since its window is a menu and not a toolbar. The test should set a "short|long" hint on the first button of a demo toolbar and open the list. It then checks that the entry's GetHint returns the whole string and that ShowsHint is false. Finally it selects the entry and checks that the menu's Hint becomes the long part only.